Converting PMX fax documents costs too much memory, because reading and writing both work on a whole document at once. Every page is decoded and held together before anything is done with it, and writing needs all pages collected first. Converters should be able to read and write PMX one page at a time, so they only ever hold a single page image. They must still get the same results, limits and error messages, and still learn when a file ends early.

Today decodePmx parses the header and decodes each page into a full PageImage. Pages that have rows go into PmxDocument.pages, and the returned document also carries droppedRows and complete. Writing goes through encodePmx, which takes a span of every page. A document can have up to 30 pages, each 1728 pixels wide and up to the stored row limit, so a converter holds all of them at once. I want to read through a callback instead: readPmxPages hands each decoded page to a PmxPageSink and returns a PmxReadSummary. The summary holds headerValid, the announced page count, the pages read, droppedRows, complete, and lastPageCut. Then decodePmx becomes a thin sink that collects pages, so its behaviour has one source. If the sink returns false, reading stops and complete is set to false. A page with no rows is never handed over. When RTC is missing, lastPageCut says whether the page that was cut short still reached the sink.

For writing I add PmxWriter, which keeps only minLineWords, the page heights and a t4::CodedStream. That needs t4_encoder.h in the header, and <functional> for the sink type. addPage checks the width and height before encoding and names the page number in the error. It refuses a 31st page. finish refuses an empty writer and then builds the header and bytes. encodePmx should probably become a loop over the writer. Tests should check that the writer produces the same bytes as encodePmx, and that decodePmx results do not change. They should also cover the summary after an early sink stop, after a truncated file with and without rows on the last page, and after a bad header.